In the Advanced Options window, Escape does nothing, whether the focus is on the tree or inside a page. The window has no Cancel, so a keyboard user has no key that leaves it. The close box leaves it through OK, with OK's checks. Escape should do the same: run OK, keep the changes, and close. If a check fails, its message should appear and the window should stay open. The keyboard test table for this window still expects it to stay open after Escape, and needs to be brought in line.

Today the window's char hook returns early on WXK_ESCAPE, and the comment says Cancel does nothing there. The key-case table records this: the two Escape rows for the Advanced Options container, one with the focus on a page's check box and one with it on the tree, both expect kStillOpen. A keyboard-only user can get in but not out, except by tabbing to OK. I am making Escape call OnOK when no modifier is held. That matches the close box and the Cancel-less design. Treating Escape as Cancel would not work, because a posted Cancel is meant to do nothing here.

Since Escape now goes through OnOK, it also runs OK's checks. With valid settings, both table rows should end with wxID_OK. They reuse the remember/untick setup that the Enter-on-tree row already uses, so the box is unticked before the key. The final check should assert that gSettings.rememberDir is 0, which proves that Escape saved the change rather than throwing it away. The container comment in the table becomes "It has no Cancel: Escape does what its close box does, OK, and keeps the changes." The Enter rows stay as they are.

The failing-check case belongs in the dialog's own test, not this table. It should run once with checks that pass and once with an empty temporary-file suffix. A posted Cancel must leave the window open either way. In the failing run, Escape must show exactly one message box and keep the window modal. Escape with a modifier should probably still do nothing, since only the unmodified key calls OK.